The tag options in the settings dialog have no way to say whether to leave room in tags for later edits, and the store cannot remember it across runs. I want a checkbox that takes effect at once and is saved and restored like the other tag options. It should default to on, and a missing or bad stored value should not spoil the other options.

Today the tag options in the store are ID3V2VERSION, ID3V1CODEPAGE, ID3V2CODEPAGE and KEEPFILETIME. ReadTagOptions reads each one on its own, keeping the default when a value is missing or does not convert, and SaveOptions writes ID3V2CODEPAGE and KEEPFILETIME as 0/1 integers. TagOptions already has leaveRoom and padding. I will add a TAGROOM key that is read through ReadBool into leaveRoom and saved as leaveRoom ? 1 : 0. padding is deliberately not stored, because a fixed amount of room belongs to tv-tag alone, so a loaded value has to come back as -1. The header comment at the top of the file must list TAGROOM and say this.

On the dialog, a "Leave room in tags for later edits" checkbox goes after cbKeepFileTime in the tab order, before cbCodePage, and the page must still fit the window's fixed size. The tests should pin down several things. The default is on. Saving writes TAGROOM=0. A reload returns padding -1. "yes" or a missing key keeps the default, and a bad KEEPFILETIME does not affect TAGROOM, nor the reverse. Clicking the box changes only leaveRoom.